Values in the zovek settings file (the one ZOVEK_CONFIG names, or ~/.config/zovek/zovek.ini) are not always returned as written. A password containing a comma, semicolon, double quote or a leading "@Variant(" comes back altered or empty, so connections fail for no visible reason. A settings file that exists but cannot be read is silently treated as empty, and so is one too large to be a settings file. Each value should come back exactly as the user typed it after the '='. An unreadable or oversized file should raise a clear error. Edits to the file should still take effect without a restart.

Today `Setting` first checks the environment variable for the key. If that is not set, it builds the file path and opens a `QSettings` in `IniFormat` on every call. It then walks `allKeys()`, compares the last '/' segment of each key against three spellings, and returns `ini.value(k).toString()`. The trouble is that `QSettings` interprets INI values rather than returning them. It splits on commas into a list, which then does not come back through `toString()` as the typed text. It treats quotes as quoting and honours escapes, and it recognises the "@Variant(" prefix. That is fine for application preferences, but wrong for a file whose main content is credentials. An open failure is also invisible, so a permissions problem looks exactly like a missing key.

I'll drop `QSettings` here and read the file myself in a deliberately minimal way. I split on '\n' and chop a trailing '\r'. I skip blank lines and lines starting with ';', '#' or '['. The key is the text before the first '='. The value is everything after it, trimmed and never decoded. Splitting on the first '=' keeps '=' inside a password intact. Section headers are simply skipped, so keys under any section still match, much as the old last-segment comparison allowed. The three spellings stay: spaces, underscores, and the ZOVEK_ variable form, all case-insensitive. One thing I accept knowingly is that leading or trailing blanks in a value are trimmed. Where a key appears twice, the first occurrence wins because the loop returns on the first match.

Since I'm parsing by hand anyway, I don't want to re-read the file on every lookup. I keep one cached parse behind a static mutex. It is keyed by path, size and last-modified time, and is re-read when any of those differ. That covers ZOVEK_CONFIG being changed at runtime and the file being edited. A same-size edit within the timestamp's resolution could probably be missed; I think that is acceptable for a settings file. I build the replacement before deleting the old entry. The lookup runs under the lock, and I copy the result out as a tuple so no reference to the cached entries escapes.

For errors, a missing file is not one: it yields no entries and `found` is false, as before. A file that exists but fails to open records a message with `errorString()`. So does one larger than `kSettingsFileLimit` (1 MiB), and I check that both from `size()` and by reading one byte past the limit, to catch a file that grows mid-read or a device. The error is cached with the parse, so it is thrown again as `db::Error` on each lookup of the same unchanged file. That is why `db/Db.h` is now included. Callers of `Setting` that never expected an exception still need a look.

The environment variable still takes precedence, and only the file path is touched, so environment-only setups behave the same. This fits alongside the wider work on keeping passwords intact and masked elsewhere in the database layer.

Tests should pin down several things. Values containing ',', ';', '"', '=' and a leading "@Variant(" must come back verbatim. CRLF files and comment and section lines must be handled. All three key spellings must resolve. A missing file must give found false and an empty string. An oversized file and an unreadable file must each throw. Rewriting the file, or pointing ZOVEK_CONFIG at another one, must be picked up on the next call.